The test double that records sound calls only covers a few operations: plain effects, engine start/stop, the engine-down sound and the crowd sound. The sound interface game code talks to is growing. It needs character voices, stopping or re-leveling a playing sound by channel, engine throttle and rev sounds, the finish sound, menu clicks, and menu/theme music control. The play calls also need to return a channel the caller can keep. The recorder has to implement all of this so tests keep compiling and can assert on every sound call.

Right now RecordingSound overrides five SoundSink methods. Each one turns the call into a short text line pushed into calls: playSfx, startEngineSound, stopEngineSound, playEngineDownSound and playCrowdSound. Tests count those lines by prefix with count(). playSfx and playCrowdSound return void today. Once the interface changes so that the play calls hand back a channel, these overrides stop matching, and every new pure virtual the recorder lacks would make it abstract.

I'm keeping the recorder's existing approach and just widening it: one line per call, a stable verb prefix, numbers formatted with fmt() so floats print the same way everywhere. The new verbs are voice, stop, volume, engine-throttle, engine-rev, finish, click, music-menu, music-theme, music-volume and music-stop. Each one has to be distinct as a prefix, because count() uses rfind(prefix, 0). I picked names where no prefix is the start of another line that matters. "engine-" is already shared by start, stop, throttle, down and rev, so a test counting "engine-" would pick up all of them. Tests should use the full verb.

Every call that plays something (sfx, voice, engine-rev, crowd, finish, click) returns 0. That keeps the recorder deterministic, and a test can check that a later "stop 0" or "volume 0 …" targets the channel it got back. Something like a counter that hands out increasing channels would be more realistic. But it would make expected strings depend on call order across tests, and nothing needs that yet. Booleans print as 0/1, like playSfx's loop flag, so voice and click follow the same pattern. Click puts its released flag after the volume. I'm updating the header comment to list every line format and to state the channel-0 rule, so test authors don't have to read the code.

I still need to check that the SoundSink declarations match these signatures exactly. That means int returns for the play calls, the order of the (character, voice, volume, loop) parameters, and playMenuClick's (volume, released). I also need to check any other SoundSink implementations, probably the real audio backend and possibly a null sink. Existing tests that match "sfx" or "crowd" lines should still pass, since those formats don't change. New tests should pin down the exact strings, for example "voice 2 12 1.5 0" and "click 0.5 1". They should also check that stop and volume calls use the returned channel.